Marker names that hold emoji or other signs show as empty boxes in the map picture with labels and in the report picture. The label font lacks those glyphs. The names should show correctly in both pictures, because users name markers with such signs.

Today, RenderMapPicture paints the labels with the painter's default font. The report code sets its own font, with the families "Noto Sans CJK KR" and "굴림". Neither font covers emoji or symbol characters. Qt's own fallback does not always find a font that has them, so those characters come out as boxes. I want one shared helper, declared in this header, that takes a font and returns a copy. The copy lists the emoji and sign families after the font's own family: Noto Color Emoji, Noto Emoji, Segoe UI Emoji, Segoe UI Symbol and Symbola. Qt tries them for any character the first family lacks. The first entry has to be the family the font actually resolves to, taken from QFontInfo, not the requested name. If the name is generic ("Sans Serif") or the family is missing, the first sign font would otherwise draw every letter.

The map renderer should switch fonts only when labels are on. The report painter wraps its font the same way. I also want to correct the RenderMapPicture comment: the map comes in as the panel holds it, with its key colour already transparent. A test should render a label that contains an emoji. Its glyphs should not match the replacement box when a sign font is installed. Plain Latin labels should keep the base family.